When the representation leaves text mode, the main window only hides the font toolbar. Other text-related controls can stay in a state that belongs to text that is no longer being edited. Leaving text mode should reset the text controls the same way as when no text is focused. Separately, the window keeps its own search for a chart's End object. That lookup belongs with the chart, so other callers can share it.

In `updateTabActions` the window finds the End candidate through a file-local helper, `finishOf`. It walks `chart->listObjV` and returns the first object whose id is `Defs::idEnd`, or null when there is no chart or no such object. That knowledge belongs to `GXChart`. I am moving the lookup onto the chart as `finish()` and deleting the helper here. The chart may be null, so I keep that guard at the call site. The body of the new method on `GXChart` still needs a look: it must still return null when no End exists, because the visibility check on `endCandidate` depends on that.

In `checkButtons`, any mode other than `Defs::rmText` currently calls `ui->toolControlsFonts->hide()` and then goes on to its mode-specific button handling. The window already has `updateTextControls`. Calling it with null probably hides and resets every text control together, so leaving text mode matches the no-focused-text path and the two cannot drift apart. I will confirm that a null argument hides `toolControlsFonts`, so nothing regresses. A test should check that the font controls are hidden after switching from text to a block or no-chart mode, and that the End button logic is unchanged for charts with and without an End.